The Draw tool's shape popup has no way to fill a region. Users want a "Flood Fill" choice in that popup. Clicking a pixel should fill the connected area around it whose colours are within a tolerance of that pixel. The Draw panel should have a "Fill tolerance" setting, 0 to 255 and 0 by default, and the value should be remembered between sessions. Dragging after the press should paint nothing, since the fill centres on the pressed point. The fill should be a single undo step like any other shape.

Today the shape popup PMenu12 ends with "Free Handed Circles". ShapeCode maps each checked item to an overlay code. On release, DrawRelease builds a TShapeColours from the fore and back colours only and hands it to ApplyShape. Nothing carries a tolerance, and nothing gives an area fill. I'll add "Flood Fill" after a separator as the popup's last item, mapped to ovFloodFill for both the one-colour and two-colour cases. TShapeColours gains a third field. The host reads it through a new FillTolerance on the tool host, and that reads the Draw panel's spin box.

The tolerance control goes in the Draw panel. It is a labelled spin box made with ParamSpin, with its edit field named so that tests can type into it. I considered a per-document or editor-state field, but the value is a panel parameter just like the bit shift. It is also persisted, so TSettings gains FillTolerance, Gather saves it and LoadSettings restores it. The settings table needs a "Draw/FillTolerance" key, and reading it should clamp out-of-range values, so 300 becomes 255.

In Paint1MouseMove, ovFloodFill must return early. A drag should not rubber-band anything, because the fill is anchored at the press, not at the release. The fill itself probably lives in a separate flood-fill module that ApplyShape calls. I still need to confirm that it seeds from the stroke's start point and compares each channel against the seed pixel. That per-channel comparison is why a gradient image gives a square region.

The test should pin down several things. The popup's last item is "Flood Fill", preceded by a separator. The label text is "Fill tolerance", the range is 0 to 255 and the default is 0. Typing 5 into the edit and pressing Enter sets the value. Choosing the shape updates the status panel to "Shape: Flood Fill". On a document where pixel (x, y) is (x, y, 77), pressing at (20,10), moving to (40,20) and releasing at (50,30) must whiten exactly the pixels within 5 of the press on both axes, leave everything else unchanged, and clear the overlay mode. Undo must restore the centre and a corner pixel of the filled square.